When a script runs in kuzbatch's own transaction and the commit fails, above all when it is cut off by a time-out or an interrupt, kuzbatch reports the script as rolled back. The server may in fact have committed before the answer came, so the report can be wrong, and treating the script as not run risks applying it twice. Likewise, if the open-transaction check after a script that is already committed is cancelled, the step fails although nothing is in doubt. A commit failure should be called rolled back only when that is known, and uncertain otherwise.

Today `commitScript` turns any commit failure into "The commit failed in …" with no further checks. The scheduler then sees a cut-off step with `work_.options.transaction` set and `step == RunStep::Script`, and calls it rolled back, so it never marks it uncertain. That is only true if the commit never took effect. A time-out or an interrupt can cancel the request after the server has committed. A transaction that is still open is the one sure sign that it did not commit. With none open, a commit and XACT_ABORT's rollback look the same from here.

So after the failure I ask for `transactionCount()`. If a transaction is still open, I call `worker_.rollbackTransactions()` and report "rolled back". If none is open, or the check itself throws, I set `result_.uncertain = RunStep::Script` and say the script may have been kept or rolled back. The scheduler must then leave `rolledBack` false when `result.uncertain` is already `RunStep::Script`, so the step stays uncertain. I don't try to guess from the exception type, because a cancelled commit and a lost connection give the same doubt.

`openTransactions` catches only `DbError`, so a cancellation that arrives as some other exception escapes even when `committed_` or `clearAfterLastSend_` already settle the outcome. I catch `std::exception` and return 0 in that settled case whatever the failure is. Otherwise I keep the old rule: rethrow unless it is a `DbError` with `connectionLost()` after the script ended. Tests should cover three cases: a commit cancelled with a transaction still open is reported as rolled back; one cancelled with none open is uncertain; a cancelled check after kuzbatch's own commit does not fail.